The closure stream tests today only exercise hand-built function prototypes written in the test assembler. Nothing checks that prototypes produced by the real compiler survive a write and read: that the reader's validation accepts everything the compiler emits (try blocks, captured outers, default parameters, nested functions, switch, foreach, tail calls), and that a closure read back behaves the same when run. I want tests that compile real scripts, including the language test scripts, serialize and deserialize them, and confirm the printed output and result match the original.

The existing fixture, ClosureStreamTest, gives me helpers: write to serialize a closure into Bytes, read to parse it back, closure_of to wrap a prototype, expect_same_proto to compare prototypes field by field, run_closure, and last_error. So far every prototype passed through them is built by hand in pvTestAsm, which tests the format's corner cases but not the shapes the compiler actually emits. A reader check that is too strict about, say, outer indices or exception-handler layout could reject real compiled code, and no test would notice.

I'll derive a fixture from ClosureStreamTest and use pv_compile_buffer from script_vm/pvCompiler.h to compile source text into a prototype. One round-trip helper then asserts that compilation succeeds, wraps the prototype in a closure, writes it, reads it back, and compares the prototypes with expect_same_proto starting from "main". It also writes the read-back closure again and expects identical bytes, which catches anything the reader fills in differently than it was written. Structural equality isn't enough on its own, so I'll also run both closures and compare what they do.

To compare behaviour I need the printed output. I'll put a capture function, a printf-style callback built on vsnprintf into a fixed buffer and appended to a global string, into both _printfunc and _errorfunc of the shared state in SetUp. The run helper clears the capture, calls run_closure with no arguments, and returns the printed text followed by either the result converted with ToString or the error text. Errors are included so a script that fails in the original also has to fail the same way after the round trip. A free function inside a small namespace is simplest, because the callback signature takes no user pointer.

For coverage I'll write a handful of inline scripts, each aimed at one compiler feature: closures capturing a local plus default parameters at two levels, break and throw from inside try within a loop and a return from inside try, table and array literals with foreach, switch with nested local functions and while, and a self-recursive function that returns its own call, which the test names a tail call, 1000 deep. SCOPED_TRACE with the script name keeps failures readable.

Beyond these I'll also walk the lang directory next to this test file, using __FILE__ and std::filesystem, and round-trip every .nut file. One of those scripts is probably meant to fail compilation, so I compile first and skip any that fail rather than asserting on them. Because the loop could silently find nothing if the path is wrong, I'll require at least 3 scripts and print the directory in the failure message. I'll read files in binary mode so line endings pass through unchanged.

The includes grow by cstdarg, filesystem, fstream and the compiler header. Some language scripts may print nondeterministic things such as addresses or timings, and if so the output comparison will show it. That is worth a look when the test first runs, not something to paper over now. What the tests pin down is that compiled output passes every reader check, re-serializes byte for byte, and produces the same output and result.